Learners can only drill the whole question bank. They cannot narrow a run to one area (分野) or to the questions they last got wrong, and they cannot see a record of their study. The start screen should offer an area choice beside the difficulty, plus a way to open a study record. Both must be reachable with Tab in a sensible order.

Right now the start screen's Tab order runs from btnStartNormal through btnStartJakuten, btnStartRand and cbNanwido, then on to btnLoadNormal and the two history-mode starts. The test in this file pins that sequence. I'm putting the new controls into gbOption next to the difficulty: a cbBunya drop-down with its label, and a btnKiroku button that opens the record screen. The learner should meet them right after cbNanwido, the group's first control, and before leaving the group for the load button.

The alternative is to leave the new widgets wherever creation order happens to drop them. That would likely put them at the end of the chain or somewhere odd, so I'd rather set the order on purpose. I'm changing the expected sequence here to cbNanwido, cbBunya, btnKiroku, then btnLoadNormal, btnHNormalStart and btnHRandStart. I'll keep a short comment explaining why they sit there. The label takes no focus, so it stays out of the list. The window code that builds the controls probably has to set the tab chain explicitly to match.